The scripts and the location reach the interface, the inventories, the speech menu and the puzzles in a scattered way. Some go through a narrow script host with piecemeal questions such as the UI mode, whether input is on, the hovered object, and the pointer position. Other code presumably calls those parts directly. I want one running-game object to answer all of these events and questions for the game's whole life, including while a location's init scripts run before any interface exists. In that window the interface's events must do nothing and its questions must answer "no interface". World code should no longer depend on the interface's own types.

Today the interpreter takes a ScriptHost through g_scriptHost at the top of ScriptRun::run. It asks that host piecemeal questions: uiMode, uiInputOn, hasHoveredObject, isLiftedObjectNamed, isSecondaryObjectNamed, mouseWorldPosition, tutorialMode, plus the speech-menu checks. The fuzzer's PatternHost mirrors that surface. The host covers only what scripts ask. The location's other needs (drawing the interface and puzzles, speech lines, carried items, speaker and scene notifications) probably still reach g_ui, g_inventory and the minigames directly. That ties world code to the interface's types and to their lifetimes.

I want a single WorldEvents interface that world code talks to. Game implements it and publishes itself as g_worldEvents. Game already publishes itself as g_gameRecord on the same grounds: it exists from the first thing the game makes to the last it releases, and the location's "terminate" script runs while the game goes. So I set g_worldEvents next to g_gameRecord in the constructor and clear it just before g_gameRecord at the end of the destructor. A separate host object is the alternative, but it would need its own lifetime bookkeeping. Having the location include the UI directly is what I'm trying to remove.

The interface questions collapse into one InterfaceState snapshot. The snapshot carries whether the interface exists, its mode, input, the hovered, clicked, secondary and lifted slots, whether a lift drag is active, the pointer's world position and the inventory reopen flag. Without g_ui it returns a default InterfaceState, which should read as "no interface". The named checks then become local helpers in the interpreter. A lifted object counts only while liftDragging is set and kz8_host_slot_is_named matches. The secondary check uses the snapshot's secondaryObject. SC_FINISH_IF_UI_BUSY reads the mode from the snapshot.

The edge cases are the windows where parts are missing. Init scripts run before the first change builds the interface, so every event that forwards to g_ui is a no-op when it is null. drawSpeechLine passes classic speech as false in that case, and drawInterface draws with g_ui->m_dt so the frame uses the time the interface was updated with. Teardown is another window. The destructor deletes the inventory and nulls g_inventory before it clears g_worldEvents, so carriedItemGiven, carriedItemTaken and clearSpeechMenus must guard against a null inventory. The speech-menu questions differ: getting them wrong would silently change a conversation, so carried() ends in kz8_fatal when there is no inventory. liftDrag answers only for the slot that is actually lifted. liftedObject skips that check on purpose, because drop scenes may ask after the release has ended the drag. The slot keeps its value whatever the mode, so I return m_liftedObject and fill the drag.

The rest follows. The interpreter swaps its host reference for an events() accessor that fails fatally when no game is running, and it loses its script_host include. The fuzzer's PatternHost becomes PatternEvents. Its events are empty, and its interface state is built from the same flip pattern plus a slot() helper that cycles through the location's objects and NO_OBJECT. The game header declares the overrides and inherits WorldEvents. The ScriptHost header and g_scriptHost probably go away, but their remaining users still need a look.

Tests should pin down several things. With no interface, every event is harmless and interfaceState reports no interface. Speech-menu questions without an inventory end in the fatal error, not a crash. liftDrag refuses a slot that isn't lifted, while liftedObject still answers after the drag ends. The fuzzer should keep running scripts through the new surface without tripping the "user interface is not available" error.